The GPU inventory says which cards exist, but not where each one sits or what it runs. Its NUMA node, local CPUs, PCI link speed and width, driver module version, AMD gfx target and the host's NPUs are all missing. Schedulers need these to place work next to the right CPUs and links. Reading them must be pointable at a fixture host tree, so tests and benchmarks do not depend on the machine they run on.

GpuSources holds the paths the graphics scans read: the DRM directory, NVIDIA's driver list and proc GPUs, the management library, /dev/dxg and the dmem capacity file. The inventory is about to resolve each card's device link and read placement from it. It will also read the driver module's version under /sys/module, list the KFD topology nodes when an AMD card is present to get its gfx target, and list /sys/class/accel for NPUs. None of these roots are in GpuSources yet. Hard-coding them in the readers would tie the host-fixture benchmark and tests to the live machine.

So I add module_dir, kfd_topology_dir and accel_dir to GpuSources, with the real sysfs paths as defaults. The KFD default is taken from kKfdNodesDir, so that header has to be included. The benchmark keeps its strings static, because these fields are only pointers. Tests should point all three at a fixture tree and check that the versions, gfx targets and NPU listing come from it. They should also check that a non-AMD host leaves the KFD topology unread.